Two end-to-end test files each keep their own reply struct and parser for the server's replay reply, and the two have drifted. One checks the reply type against a sample bytes reply and never captures the error text. The other reads the error text. The tests should share one parser so both read replies the same way and both can report the server's error.

The replay end-to-end test parses with a header offset, a `SameType` check against `BytesReply` and a `kHeader + 20` minimum, and its struct has no `error` field. The extension replay test checks `reply.size() >= 24` and `reply[0] == 4`, reads the five words at 4 through 20, and strips the padded error text. The test host header already provides `ParsePortReply` with a `PortReply` struct. I'll put the replay parser beside it and declare the struct in that header, following the extension test's version, since it is the only one that yields the error text. Both parsers need the same text-stripping step, so I'll move it into a small internal helper instead of copying it again.

Both test files then drop their local copies, add using-declarations, and call the shared parser. I should probably confirm that `kHeader` is 4, so the replay test's offsets stay the same. It is also worth checking that a short or wrong-typed reply still yields `ok` false, and that a failing replay now reports the server's text.